The GUI tests still read the built-in pictures as files out of Qt's resource system. The program is moving to carry those pictures as data in its own module, and the Qt-side file reading is going away. This test should get a picture's top-left colour from the bytes the program itself carries, so it keeps working without that file layer.

Today TopLeftOf opens ":/pictures/<number>.dib" with QFile, reads the whole file, takes the byte at 104 + 249 * 128, and looks up its high nibble in the colour table at offset 40. That relies on Qt's resource folder and on QFile. The module now holds its bitmaps in memory, and the Qt BuiltInFiles reader is being dropped. A test still reading files would check a path the program no longer uses. The other picture tests are moving to a shared test-support helper that returns the carried bytes as a span. I'll use that helper here too rather than keep a second copy of the lookup.

The edge case is a short or missing picture. QFile tolerated that badly: indexing past the end of an empty QByteArray is undefined. So I'll expect the exact size of 32104 bytes and return 0 early on a mismatch, so a bad picture fails the test without reading out of bounds. The QFile include goes, and the test-support header comes in.